At the timing desk, typing a number for an impulse that is not the last one in its list silently takes an older impulse. If that was a slip, every racer after it gets the time of the one before, and nobody notices until the results look wrong. The operator should see it at once in the status bar: which impulse time was assigned and how many impulses still wait, in correct Czech. Each impulse list should also show how many impulses it holds.

Separately, the program should reopen the last race at start. Reopening an unnamed (temporary) race must keep it unnamed, so that its first insert still asks for a name.

Today `AssignFromList` takes the selected row of an `ImpulseListModel` and builds the record with `MakeRecord`, the removal of that impulse riding along in the journal. Nothing tells the operator whether newer impulses of the same kind sat after the chosen one. So I count the rows after `impulse` whose kind matches `kind` before the removal happens. Only when a record was actually made and that count is above zero do I emit a new signal carrying a status line. The line says "Přiřazen impuls <time>; čeká/čekají ještě <n>", with `n` taken from `list.size()` after the removal. The main window connects the signal to its status text.

The Czech verb needs the 2–4 plural, "čekají"; every other count uses "čeká". I keep this in a static `OlderImpulseText` so a test can check the wording without building a desk. A sibling `WaitingCountText` produces the "Čeká: N" label above each list. The window binds that label to the list's row signals and turns it amber when more than one impulse waits.

For reopening the last race, `openFile` is the only path into `m_data.Load`, and it is tied to the dialog. I split out `OpenDataFile(path)`, which does everything after the dialog and returns whether the load succeeded, so the start-up code can call it directly and fall back when it fails. `openFile` now just forwards to it. The one behavioural change concerns the named flag. The old code always cleared `Unnamed` after a successful load and proposed that path for the next save. A temporary data file reopened that way would stop asking for a name and would quietly keep writing into the temp file. So I ask `IsTemporaryDataFileName(path)`: an unnamed race stays `Unnamed`, and its path is not offered as the save name. A failed load still leaves the store, the history and the proposed save name untouched; the proposed open name is updated whether or not the load succeeds.

Tests should pin several things. The plural boundaries at 1, 2, 4 and 5. That no line is emitted when the chosen impulse is the newest of its kind, or when only impulses of the other kind follow it. That `OpenDataFile` returns false on a bad file and leaves the unnamed state as it was. That reopening a temporary file keeps `Unnamed` true, while opening a normal file clears it and makes it the proposed save name.